The comment on the Encode overflow rule is wrong about negative values. It says every negative value is written from its 32-bit two's complement digits. The integer formats do not all behave that way, and the configurator's build differs for wide fields. The comment should describe the real behaviour per format so that callers can rely on it.

The comment on TFieldOverflow::Encode currently covers two cases. A value too wide keeps its leading digits, and a negative value is written from its 32-bit two's complement digits. That second sentence is too broad. I want the comment to state that the integer formats take the value truncated to 32 bits, and then how each one writes a negative value. The unsigned binary formats write the 32-bit two's complement digits, zero-filled on the left when the field is wider. The BCD formats write the digits of the magnitude. Format 3 writes the field's own n-byte two's complement. Before the wording goes in I will check each of these against the value encoder, so the comment does not overstate anything.

The configurator's build is another case. For formats 0 and 1 at 5 to 8 bytes it encodes from the whole 64-bit number. So a negative value in format 1 there fills the field with the leading digits of its 64-bit two's complement. I am documenting this difference, not changing it. Only the comment changes. The leading-digits rule and the Refuse case stay as they are. Tests should pin one negative value per format family, plus the wide format 0 and 1 cases in both builds, so the documented behaviour cannot drift unnoticed.